Continuation lines that the author did not indent should be placed by the style's rules. That placement depends on columns already placed on earlier lines, and those columns now change from round to round as groups are aligned. Today the structural analysis runs once, before any placing, and it also decides which plus and minus signs are unary. Unary detection has nothing to do with structure. It should give the same answer however often placing and analysis are repeated.

At present the structure Analyser fills a Unary vector while it walks each line. Its Is_Sign checks whether the lexeme is a plus or minus. It then looks at the class or symbol of the Previous code lexeme: a name, attribute, literal, closing paren or bracket, all, or at-sign means the sign is binary. The Placer therefore gets the sign flags only as a by-product of Analyse. I want Analyse to run inside every placing round, calling back into the placer for each line, so sign detection should no longer hang off it. The flags depend only on the lexeme sequence. I'll compute them once, in the spacing code next to Style_Gap, which consumes them.

The new pass skips comments, effectors and byte order marks, as Previous effectively did by tracking code lexemes only. It carries an after-operand state across line ends, which matches the old Previous, which was not reset per line as far as I can tell. The first lexeme in the file counts as following no operand. The structure side drops its Unary parameter and Is_Sign, and the Placer initialises Unary from Sign_Flags. Tests should pin "A - 1", "(-1)", "X) + Y", "Obj.all - 1", a sign after a comment or line break, and a minus starting the input.